The CLI subcommands (monitor, diag, upload, read-param, write-param and the rest) each register themselves from their own source file through a static-registration macro. Which commands exist, their order and their one-line summaries are therefore scattered and depend on static initialisation. I want the command table to live in one explicit place that calls plain, named entry points. The shared port-options help should reach each usage text without a macro. A usage error should no longer need each command to pass its usage text along. The behaviour and messages users see should stay the same.

Today the monitor command's entry point, cmdMonitor, sits inside the anonymous namespace. It is made visible only by the PLOVEX_CLI_COMMAND line at the bottom of the file, which also carries its name, its short synopsis "monitor [--format F]" and its summary "print the board's records as they are delivered". kUsage is a const char* built by concatenating literals with the PLOVEX_CLI_PORT_OPTIONS_HELP macro. Every usage error passes kUsage to usageError again, although beginPortCommand already receives it in its spec.

I plan to drop the self-registration and expose the command as a named function, monitorCommand, outside the anonymous namespace, declared probably in Commands.h. The central table then has to carry the name, synopsis and summary exactly as the macro did, or the help listing changes. The usage text becomes a std::string joined with a function that returns the port-options help. That means kUsage is built during dynamic initialisation, so I need to check that the function does not depend on another translation unit's statics. I also need to check that the spec type passed to beginPortCommand accepts a std::string. usageError loses its usage argument, and I assume it now finds the usage through whatever beginPortCommand recorded. That assumption needs a look, so that "bad usage" still prints the right text and exits 2.

I could leave readSettings returning an empty string for success, but the meaning of an empty reason is easy to misread. I am changing it to return bool and write the reason through an error pointer. That matches imageReadable in the upload command and the &error convention of PortSession::create. The checks themselves stay as they are: --count must parse as a whole number of at least 1, --seconds must parse and be above 0, and --format must be text, csv or jsonl. The messages quote the rejected text as before.

The port options also change shape. Instead of handing the session the main thread and the queue separately, I give it the main loop's sink in one field. The session then cannot be wired to a thread from one loop and a queue from another. diag gets the same treatment, and PortSession's options struct has to change to match. The rest of the monitor body stays untouched: the stream redirection for csv and jsonl, the Acquisition loop kind, and main.run with the seconds limit.

A test should pin down several things. "monitor --count 0" and "--format xml" each print their exact message and exit 2. "monitor --help" still ends with the port-options block. The top-level command listing still shows monitor, diag, upload, read-param and write-param with unchanged summaries. A simulated monitor run with --count still delivers records through the sink in all three formats.